The admin dump command misbehaves on a store whose last write was cut short, meaning a rollback journal still sits beside the pair. It should still print the last committed state, without writing to the store's files, and say on the error stream that it did so. The dump should also catch damaged indexes, not only damaged pages and records, because it reads every record anyway.

Today cmdDump opens the pair with openReadOnly and runs checkIntact before printing. A read-only open cannot roll back a leftover journal. So if an earlier write was interrupted, the dump either reads state that was never committed or fails to open at all. Letting the engine finish the rollback in place is not an option, because the dump promises to change no byte of the pair and to create nothing beside it. Instead, when hasUnfinishedWrite reports a journal beside the main file or its companion, I copy the pair and its journals into a QTemporaryDir. recoverIntoCopy rolls the copy back there, and I open that copy read-only in place of the original. Messages still name the user's path, not the temporary one. If the temporary directory is invalid, or recovery returns an empty path, I stop with an error saying the program finishes the write when it next opens the store. When recovery works, I print a note that the store is shown as last committed. The temporary directory goes away when the function returns, which is after the store is used, but the store's close order still deserves a look.

I also switch checkIntact to checkWhole, so that indexes are verified as well. Tests should pin down several things. With a journal present, the dump shows the committed rows and prints the note. The source files and the journal stay byte-identical. A pair with no journal dumps as before. A corrupted index now makes the dump fail.